Mid-size buffers, from a few kilobytes up to just below the size that is mapped directly, go through plain malloc and free on every call. Repeated calls on the same thread pay for that memory again each time. They should be able to reuse what they freed last time. The large-buffer resize test should also confirm that contents survive resizes into, within, out of and across that middle band.

Today the allocation layer has two paths. Buffers of kLargeBufferBytes (1 MiB) and up are mapped directly and kept in a pool shared by all threads. Everything smaller goes to malloc. I am adding a middle band starting at kThreadKeptFromBytes (16 KiB): those buffers still come from malloc, but the freeing thread keeps them for its next call. That avoids the lock and cross-thread traffic of the shared pool for sizes where a plain per-thread cache is enough. The ASan poisoning helper that marks kept blocks out of bounds is useful to both caches, so I am moving it into a shared poison header rather than copying it.

The parametrised resize test has to pin down the new boundaries. It needs kMid-1 to kMid and back across the lower edge. It needs kMid to 2*kMid and 3*kMid to 4*kMid, the latter two probably being the same kept size. It needs 4*kMid to 4*kMid+1 just past a kept size, and kLarge-1 to 2*kMid, moving down within the band. The existing cases around kLarge and the huge-page sizes stay as they are. I also need to update the header comment to name the three kinds of resize.